The line, table and dump views each carry their own copy of the same document filter check: the record-kind flag, with unknown kinds passing it, and the port filter. The copies can drift apart. The check should live in one place that all three views share, with their results unchanged.

Today CKvxLineView::PassesFilter first rejects incomplete records. It then follows the same steps as CKvxTableView and CKvxDataView. If FiltersEnabled() is false, the record passes. If TypeFlagIndex returns nonzero and GetRecordFilterFlag gives a flag of zero, the record is rejected. Otherwise the result is PassesPortFilter. The dump view writes this as a nested if and then goes on to its own settings switch. I want one protected const helper on CKvxView, PassesDocumentFilters, documented in the header. Each view then keeps only what is its own. The line view keeps record.completed, the table view uses the helper alone, and the dump view keeps its switch. A free function is an option, but Document() is a CKvxView member, so a base-class method fits better. Document() must be callable from a const member; that probably needs a look. CKvxView::PassesFilter itself stays as it is.

The subtle points are the ones to keep. An unknown kind (TypeFlagIndex returns zero) skips the flag check. A null flag passes. In the line view, the completed check has to short-circuit before the helper runs. Tests should pin these down with filters on and off, a hidden kind, an unknown kind, a port mismatch, and an incomplete record in the line view.